Player, enemies, projectiles, platforms and UI events reach the level being played through the current-game header, which ties low-level world code to the whole game session. They should reach that level through a lighter dependency, with behaviour unchanged, including when no level is loaded.

Today CPlayer::ReadControls calls GetCurrentLevel() from core/CurrentGame.h. It uses the level only to read m_bUseBackwardsPath, and treats a missing level as "not backwards." The same pattern recurs in Enemy, PhysicsObject, MovingPlatform, Projectile, SpawnPoint, the AI modules, Hud and the UI events. Each of them includes the game-session header just to get at one pointer. I plan to read the current level from a plain global reached through core/FrameTimer.h, which PhysicsObject already needs for GetGameDelta. I prefer this to moving the accessor function, because every caller only reads the pointer and already handles null. The Teleporter still needs CurrentGame.h for other things, so it keeps that header and also includes the new one.

The main edge case is a list or menu running with no level loaded. The pointer has to be null then, and every caller keeps its null check. Whatever loads and unloads levels probably needs a look, to confirm it sets and clears the pointer at the same points where GetCurrentLevel changed its result. A test should pin down two things. With no level, ReadControls must not treat the path as backwards. With a level whose m_bUseBackwardsPath is set, ReadControls must treat it as backwards.